The Gerber import benchmarks print everything the parser and import report about the generated board on every iteration. The timing runs bury the benchmark table under repeated messages, and writing them costs time inside the measured loop. The messages are worth seeing once per file. That single showing belongs to the benchmark that sets the import beside the peer reader, not to every timed pass. The deterministic generated board also exists only inside this benchmark file, and other benchmark code needs to produce exactly the same board text for a given flash count.

This file builds its test board itself today. A small linear congruential `Sequence` seeded with 12345 drives `generatePhotoplot`, which writes a header with the format, unit and ten aperture definitions. It then interleaves runs of up to 200 flashes (D03) and up to 100 draws (D01), each run with a randomly chosen aperture and separated by a D02 move, until it reaches the flash count and half as many draws. It finishes with M02 and writes the text to a file in the temporary directory, named with the process id and flash count. `Photoplots` caches those paths and removes the files at exit. `BM_GerberParse` and `BM_GerberImport` then parse or import the file in a loop, and whatever the reading prints goes straight to standard output each time.

I want the text generation to live in a shared place so other benchmark code can produce the identical board. This file keeps only the part that is its own business: choosing the temporary path and writing the text there. So `generatePhotoplot` shrinks to building the path and streaming the shared generator's text into an `ofstream`. The path scheme stays as it is, and `Photoplots` with its cleanup is untouched apart from the access labels, which I am reindenting to match the formatter. The generator must keep the same seed, header, aperture set and run structure. Otherwise numbers measured before and after stop being comparable.

For the noise I am using a scoped guard that silences standard output, held for the whole body of each benchmark function. I construct it after the photoplot is fetched and before the loop starts. I considered two other routes. Silencing inside the loop would put the redirection cost into every timed iteration. A switch in the import itself to suppress its messages would change library behaviour only to suit a benchmark. The guard keeps both the library and the measured loop untouched.

The guard's lifetime matters. The benchmark library prints its report after the function returns, so a guard that ends with the function hands output back before the table is written. Anything buffered before the guard starts should be flushed so it is not lost or reordered; I still need to look at how the guard handles that. In the beside-peer code, the first import of each path runs unsilenced and later ones are quiet. This is because the library calls that function several times. That is where the messages get their single showing, and the comment on `BM_GerberParse` should point readers there so nobody wonders where the output went.

The other files move in step with this. The peer reader is no longer optional, so `peerAvailable` and its fallbacks go away, and the beside-peer benchmark always reports peer figures. Separately, region filling now takes its outline by value so large outlines are not copied. Those changes do not touch this file beyond the shared guard and generator.

A test should pin the generated text down. For a given flash count it should contain exactly that many D03 blocks and half as many D01 blocks, start with the same header, end in M02, and be byte-identical across calls. The test should also confirm that standard output works again once a silenced benchmark returns, and that the beside-peer run still shows the import's messages for its first pass over each file.